Atom entries whose updated date is wrapped in a CDATA section, or has blanks or newlines around it, get no usable date, while RSS already accepts such dates. Atom dates should be read the same tolerant way, so that entries from these feeds keep their real timestamps.

Right now `isoDate` hands the element's raw `Str` straight to `pTime::parseDateTimeISO8601`, passing 0 as the length. A value such as "\n <![CDATA[ 2015-01-05T10:00:00Z ]]>\n" probably never parses, so the entry ends up with `kDateInvalid`. The RSS date reader already copes with CDATA, and its table test gets new rows with newlines around the CDATA and blanks inside it. Rather than writing separate trimming just for Atom, I want one shared rule next to `parseRssDate`. `dateTextAsWritten` takes a `string_view`, drops the surrounding blanks, and unwraps one CDATA section. `isoDate` then parses that view with its explicit size, because a view into the middle of the text has no terminator at the right place.

The test should run three forms of the same instant through the Atom parser: bare CDATA, CDATA with blanks inside and outside, and plain text with blanks. All three must give the same `updated` value. Each case needs its own feed id and URL so that the three feeds stay separate.